When the stored settings file holds a port outside 0 to 65535, startup passes it on unchecked. The client library keeps only the low 16 bits, so a value such as the real port plus 65536 quietly connects to a different port. Such a port should be reported in the error box and never tried. Startup should then continue as it does for a port that is not an integer.

Today applyStoredSettings reads DB_PORT with platform::strToInt inside platform::guarded. Only text that is not an integer raises an error, and the caller then treats that like a failed connect, sending the user on to the settings window and the sign-in. Any integer passes through to db.setPort, including 65536, -1 or 124213. The library probably truncates such a value to 16 bits, so a stored port 65536 above the server's port ends up on the server's own port. The settings window's Save has the same gap, so the range check has to sit somewhere both places can share. I'll put it in a port-parsing helper in the config code, settings::portFromText, rather than a local comparison here.

The helper keeps the integer error for non-numeric text ("'abc' is not a valid integer value"). For integers outside the range it throws "'X' is not a valid port number (0 to 65535)". Both ends, 0 and 65535, must still be tried. Hex text like $10000 gets the port message.

The startup test should write a stored port 65536 above the server's and confirm three things: exactly one error box appears, the database stays unconnected, and the previous port is kept. A Save test should also confirm that no ini file is written.